The startup message that names the listening address is built in two places: the scoreboard start and the registration portal start. The rule is that every interface shows as "localhost" and an IPv6 address goes in brackets. Both copies are identical, so a fix to one can easily miss the other. The two programs should always print the host the same way, from one place.

Right now AnzeigeStart::fuehreAus and PortalStart::fuehreAus each build a host string after binding the TCP server. Each starts from "localhost". If the address is not QHostAddress::Any, each uses the address text instead, in square brackets when the protocol is IPv6, because a bare IPv6 address in a URL would clash with the port's colon. The logic is copied word for word. I want it in one function, hostText, in the AnzeigeStart namespace and declared in its header. The portal already builds on the scoreboard start, so it can include that header and call AnzeigeStart::hostText. A separate helper file would be a second option, but it seems too much for one small function. The header needs QHostAddress included.

The printed lines keep their scheme, port and path ("/" for the scoreboard, "/anmeldung" for the portal). A test should check three cases: Any gives "localhost", an IPv4 address gives its plain text, and an IPv6 address such as ::1 gives it in brackets. It should also cover any-IPv6 and IPv4-only-any, since only QHostAddress::Any maps to "localhost".